A position's "Время" field today accepts any whole number up to the general typed limit, so one position can claim more hours than a day has. A worker's positions for a date can also add up to more than a day's hours without anyone noticing. One position over a day should be refused. Exceeding a day across all of the worker's positions should be asked about, not silently saved.

At present `PositionStore::check` bounds hours with `maxTypedWhole`, the same ceiling used for rejects, so 25 or more hours in one position passes. I am tightening that bound to a day's hours, set as a class constant of 24, so `typedInteger` refuses it with its usual out-of-range message. The total across a worker's positions is a separate question. A position entered on the wrong date may be the very one the user wants to fix, so refusing outright would block the repair. That total gets a yes/no question in the dialog rather than a check in `check`.

For the question, the store needs the worker's hours on that date in his other positions. I am adding `otherDayHours(workerCode, date, id)`. It reads what the server holds at save time, across every shift, and excludes the position being edited; a new position passes 0. The dialog adds this figure to the typed hours and asks only when the sum is over 24, skipping the check when the hours are zero or the date is invalid. Tests should pin down that 25 hours is refused with no row written, and that going past 24 in total asks and honours the answer.